On a busy machine the virtual CAN hub loses frames that a member would have read a moment later. A starting instrument sends a burst of some 700 frames. The kernel queue between the hub and each member holds only a couple of hundred datagrams, so a member that is scheduled late gets a truncated burst and the simulation misbehaves.

A member that reads late should still receive a burst of a few thousand frames complete and in order. A member that never reads should still lose frames rather than stall the bus or the other members.

Today the hub's Run loop reads a datagram from one member and immediately calls send with MSG_DONTWAIT to every other member. If a member's socket is full, that send fails and the frame is simply gone. The only buffering is the kernel's per-connection room, a couple of hundred frames, and one startup burst outruns it. The sender side has the same limit: VirtualCanOps::Socket uses the default send buffer. So a burst can also be refused before the hub is even scheduled.

Blocking sends are out, because a member that stops reading would then stall everyone. Instead I'll give each member a bounded userspace queue in the hub, kMemberQueueFrames of 4096. The hub appends each frame to every other member's queue and flushes it without blocking. It asks poll for POLLOUT only while that member's queue is non-empty, and drains on POLLOUT until send returns EAGAIN or EINTR. Any other send error drops the datagram, since the hang-up will show on the next poll. Once a queue is full, new frames for that member are dropped, which matches the SocketCAN full-receive-queue behaviour. The queues vector has to stay index-aligned with fds, so it is erased together with the member. The header comment needs updating too. On the member side I'll raise SO_SNDBUF to about 1 MiB as far as the system allows, so a burst is not refused before the hub runs.

The tests should pin down both behaviours. A late reader should get all 2000 frames whole and in order after FramesRelayed reaches 2000, with nothing left over. The never-reading test should go to 6000 frames, well past the 4096 queue bound, so it still shows that a silent member stalls nobody.